The command-line code talks to the operating system's standard streams directly in several places: the profiler's report width lookup, the progress meter, the out-of-memory notice and the descriptor output buffer each carry their own POSIX calls and signal handling. We want all of these to go through one place for stream access, so that terminal detection, writes and interrupt cleanup behave the same everywhere. This also keeps platform-specific headers out of the reporting code.

Here the profiler includes sys/ioctl.h and unistd.h for two reasons. It builds its FdOutputStream on STDOUT_FILENO when no output file is given. In reportWidth, when output goes to the console, it asks TIOCGWINSZ on STDOUT_FILENO for the column count. If no width is configured and no terminal width is found, it falls back to the COLUMNS variable. The progress meter, the out-of-memory notice and FdOutputBuffer each do their own isatty, write, poll and signal work. I am moving all of that behind SystemStreams in output/system_streams.h. The profiler then uses SystemStreams::kOutput for the descriptor and SystemStreams::TerminalColumns for the width.

TerminalColumns has to return 0 when the query fails or when the column count is zero. That keeps the old rule that a zero ws_col falls through to COLUMNS. The toConsole guard stays in the profiler, so it only asks when the output is the console. An explicit config_->width still comes first. The shared Write has to handle EINTR and EAGAIN itself, because FdOutputBuffer::writeAll will only see a byte count or an error. The progress meter's signal handler is replaced by WriteOnInterrupt, and a null argument clears it. Tests should check these things. A configured width beats a terminal, a non-terminal or zero-column result falls back to COLUMNS, and output with no file still reaches standard output.